The request-log journal is meant to keep requests that have not yet reached the request-log table, so that a crash or power cut does not lose them. Today nothing makes sure its records actually reach the disk, and the table's commits are not forced to disk either. A power loss can therefore lose recent requests, or lose rows the journal was already emptied of, so they are gone from both places. Journalled requests should reach the disk within a short, fixed time. Once rows are in the table and the journal is emptied, a power loss must not lose them, without slowing every request.

Right now `Journal` writes each record through `WriteToJournal` and queues it in `m_journalQueue`. Later, `FlushRequestLog` moves the queue into the table inside a transaction. It writes a mark record holding `rowBefore`, commits, and then empties the journal, rewriting any records that arrived during the move. At no point is the journal pushed to the disk, so its records can sit in buffers when the power goes. The master database also runs with `synchronous=NORMAL`. In WAL mode that can drop the last commits on a power cut, which is exactly after the journal has been emptied of them.

I don't want to sync on every record, because every request would then wait for the disk. Instead I'll add a single-shot, precise timer that starts on the first journalled record and only if it isn't already running. That bounds the delay to `kJournalFlushMs` and gives one sync per burst. `FlushJournal` stops the timer and calls `Sync`. If the sync fails, it reports through `ShowEvents` and closes the journal, so from then on records live only in memory and still reach the table. That mirrors the existing failure path for emptying. The timer is created once, in `OpenRequestJournal`. Before a journal is opened, `Journal` starts nothing and `FlushJournal` does nothing.

The order of syncs matters. `FlushRequestLog` syncs first, because the table may be held by another program and the move can wait for seconds. The mark is synced before `COMMIT TRANSACTION`, so after a power loss we have either the records without their rows, or the rows plus the mark saying they went through. After the journal is emptied, it is synced again for the rewritten late records. For the table side, the backend switches to `synchronous=FULL`. Commits are batched, so that cost stays small. I still need to check that `RequestJournal` has a `Sync` that reports an error string, and that `kJournalFlushMs` and `m_journalFlushTimer` are declared in the header.

Tests should pin down these behaviours:
- A journalled record is synced within the interval, and repeated records don't restart the timer.
- A flush syncs before touching the table.
- The mark is synced before the commit.
- A failed sync emits the message, closes the journal, and keeps the queued records for the table.